Saving a vault to bytes currently builds every entry's records, attachment bytes included, all at once before the document is written, so memory peaks with the whole vault duplicated. Save should build each entry just before writing it. The output has to stay byte-for-byte the same as today, with the same attachment items, item order, references, and orphans placed after them.

Today AttachmentPool::add hashes the bytes, looks up an equal item by hash, and returns the lowest matching position. If none matches, it appends a new item. That is fine when every entry is built in one pass. But if the items are taken out of the pool for the document's binary list before the entries are written, then building an entry again has no bytes to compare against. Keeping copies of the bytes around just for the lookup would defeat the point. So I plan a record mode: during the first full pass, add appends every position it returns, whether reused or new, to a caller-owned vector per entry. Later, a replay mode hands those positions back in order without looking at the bytes.

Replay relies on the entry's attachments being unchanged since recording. If add is called more times than there are recorded positions, something changed in between, and I throw a std::logic_error instead of writing a wrong reference. A record pointer and a replay pointer should probably never both be set. A test should check that a save built this way gives the same document as one built whole. The case to cover is an item shared across groups, entries and history versions, plus an orphan.